Activation and workspace-initialisation code depends on the whole Workspace service, which pulls the entire command-table surface into low-level helpers. These helpers need only the shared active-Workspace state. They should depend on that state alone, so the service can grow without creating tangled dependencies.

The activation header forward-declares WorkspaceService, and validate_and_activate_workspace takes a WorkspaceService&. Its implementation includes workspace/service.hpp. The initialisation code calls WorkspaceService::canonical_workspace_root in initialize_workspace and is_initialized_workspace. Yet the service header itself includes workspace/activation.hpp, and its lifecycle operations call into activation. So activation and the service depend on each other. The helpers only need the active root and canonical_workspace_root, and both probably live on the shared state. I am splitting that state into WorkspaceState in workspace/state.hpp, and WorkspaceService derives from it.

I am changing the forward declaration and the parameter type to WorkspaceState&. I am keeping the parameter name `service` so the body stays untouched. Callers that pass a WorkspaceService still bind through the base reference. I am also switching the includes and the static calls to state.hpp and WorkspaceState. A test should check that activation through the service still validates, initialises, remembers and only then switches the active Workspace. It should also check that is_initialized_workspace still returns false for a path whose canonical workspace root cannot be resolved.